Creating a pull request from a card commits and pushes straight from whatever folder the request names. It does not check that the folder really is that card's worktree of the project. Nothing stops a merge, an update or a worktree change of the same repository from running between the commit and the push. The pull request flow should act only on a genuine card worktree of that repository. It should also keep other repository operations out while it commits and pushes, so the branch on GitHub carries exactly what was committed and the user's own folders are never touched.

Today create_pull_request takes request.worktree_path at face value. It checks that something exists there and that no merge is in progress. It then runs materialize_empty_directories, commit_worktree_changes and git push in that folder, and at the end calls remove_worktree_at on the same path. No step confirms the path is a card worktree belonging to the resolved project directory. So a stale or wrong path could make Zarn commit in, push from and then force-remove a folder that is the user's. The three git steps also run with no coordination. The merge and discard paths are gaining a repository lock, and a merge_and_cleanup or an update could move the branch or touch the project between our commit and our push.

The guard and the lock are being added elsewhere, and I want this flow to use the same pieces. Right after the existence check, before the merge-in-progress test, I call require_card_worktree(*directory, request.worktree_path) and bail with its error. From then on I pass around the resulting CardWorktree, and worktree->path() replaces the raw string for the merge check, the git commands and the final removal. materialize_empty_directories now takes a CardWorktree, as the merge code's commit_everything does, so typing it this way also keeps the call sites consistent.

For the lock I pull materialize, commit and push into one helper, commit_and_push, that holds lock_repository(worktree.path()) for its whole body. I considered holding the lock across all of create_pull_request. But the gh lookup and the pull request creation talk to GitHub and can be slow, and remove_worktree_at now takes the repository lock itself. If I held the lock until then, that call would take it a second time inside the same flow, and whether that works depends on how lock_repository behaves when it is taken twice. That still needs a look. Keeping the lock scoped to the helper avoids the question and covers exactly the window that matters. I also need to check that locking by the worktree path resolves to the same lock as locking by the project directory, which is what merge uses.

Tests should cover four things. First, a worktree_path that exists but is not a card worktree of the project is rejected before any commit or push. Second, the error from require_card_worktree reaches the caller unchanged. Third, the normal path still commits empty folders, pushes and removes the worktree. Fourth, a concurrent merge of the same repository cannot interleave between the commit and the push.